The test sources no longer build cleanly under our stricter warning and lint settings. The noise comes from several places: aggregate-initialised run outcomes that leave trailing members implicit, an include block out of alphabetical order, an unbraced one-line `if`, and a deprecated Qt context-menu event constructor. I want these tests to compile without warnings, with every expectation unchanged, so that new warnings stand out.

Several tests build an expected `RunOutcome` with brace initialisation. They stop after the list of abandoned paths, for example `{RunRefusal::kNone, true, 4, 4, 3, 0, {Src("big")}}`. The struct probably has two more members after that list. Leaving them implicit sets them to their zero values, but the missing-field-initializer warning flags each such site. The fix is to spell out the trailing values as `0, {}`, which keeps every comparison in `EXPECT_EQ` exactly as it is now. I still need to check the header to confirm those two members really are a count and a container whose empty value is `{}`. I also need to find every other aggregate `RunOutcome` in the tests, such as the one in the look-ahead stop test. I prefer explicit values over designated initialisers because they match the positional style already used in these tests. In the big-file test, `broken` is still mutated afterwards for the first-run case, and that stays untouched.

The rest is mechanical. Sort `<mutex>` after `<filesystem>`, and brace the root-only `lchown` assertion. The keyboard `QContextMenuEvent` needs an explicit global position. Mapping the widget origin with `mapToGlobal` gives a stable point, and the tooltip text check should still pass since it depends on the selected row. The test should keep its existing assertions. Success means a warning-free build with the same results.